The dynamic-block tree-header optimiser depends on process-wide state. It uses a global search state, a shared tie-break mode that it sets and reads back, and one scratch buffer that several steps write in turn. This stops two encoders from running side by side, and it makes the final code-length mode a side effect of the last call. The repeat-code cost rules are also written out twice, once here and once in the header normaliser, so the two could drift apart. The optimiser should work only on state its caller owns, and its output should stay bit for bit the same.

Right now `OptimiseTreeHeader` takes its working state from the global `headerSearch`. It picks a tie-break mode by assigning `codeWork.TieBreakMode` before each `BuildCodeLengths`. `AddCandidate`, `ImprovePass::Run` and `Evaluate` all write into `codeWork.lengthsScratch`. The caller learns the chosen mode only because the final `Evaluate(bestA, bestB, bestC)` happens to leave `TieBreakMode` at `bestC`. `SameUnderMode` also sets the global mode as a side effect. Errors are raised with `throw static_cast<Message>(...)`. I want each of these to become an explicit input or output.

The plan is as follows. `OptimiseTreeHeader` takes a `HeaderSearchState&` and a `TieBreakState&`. `Evaluate` takes the search state and a 19-byte `cl` buffer that the caller provides. The mode goes straight into `BuildCodeLengths` as an argument in `AddCandidate`, `ImprovePass::Run` and `SameUnderMode`. After the final evaluation, `WriteCarriedMode(tieBreak, bestC)` hands the chosen mode on to later blocks. I could have saved and restored a global mode around the search instead. That would still share one mode between any two searches and keep the hidden coupling, so I am not doing that.

I need to be careful with the scratch buffer, because the current code aliases it. In `Evaluate`, `lengths` points at `lengthsScratch` and holds the joined lit/len and distance lengths plus a sentinel. Then `pass.Run` builds the code-length code into that same buffer. That is why `bestCl` is copied from `lengths`, which by then holds the code-length code. Once the buffers are split, the joined lengths need their own local array of `kLitLenSymbols + kDistSymbols + 1` bytes. `bestCl` must be saved from and restored into `cl`, and the final bit count must index `cl`. `AddCandidate` gets a local lengths array, and `BuildCanonicalCodes` writes straight into `c.codes` instead of copying out of a shared code table.

`EncodeTreeHeader` used to get its mode from the global that `Evaluate` had set to `c`. Now I build a `TieBreakState` carrying `c` just for that call, so that any rebuild during normalisation uses this evaluation's mode and not the carried one. The field meanings and the `nullptr` argument need checking against the new `EncodeTreeHeader` signature. The candidate dedup now uses `Crc32` in place of the `DecodedDigest`-based `LengthsCrc`. That is only safe if both give the same CRC-32, which probably holds but needs a look, because a different value would change which candidates are kept.

The repeat cost rules move into shared helpers: `RepeatRun`, `RepeatCodeBits`, `LiteralsAreCheaper` and `SixteenForSeventeen`. The normaliser will use the same helpers. Each helper has to keep the current conditions exactly. Literals win only when their length is nonzero and they are strictly cheaper. A 17 becomes a 16 only when `last == 0`, `extra <= 3`, `len[16] != 0` and `len[16] <= len[17]`. The run lengths are `extra + 11` for an 18 and `extra + 3` for the others. The extra bits are 7, 3 and 2. The local `kRepeatExtraBits` goes in favour of the shared `RepeatExtraBits`. One behaviour should be written down: in the improve pass, a zero repeat kept as a code leaves `last` unchanged. Only the normalisation that follows accounts for those zeros. The error texts stay the same, but they are raised through `Fault`. Everything moves into the `trimbit` namespace, and the header comment moves with the declaration.

Tests should check that totals, plans, `clLengths` and code-length sequences are the same as before on a range of blocks. They should cover the mode-skip path and the case where a rebuild marks a trace unusable. Two searches that interleave on separate state must match separate runs. After the call, the mode carried in `tieBreak` must equal the chosen mode.